The system parameters grid (GridSys), like the night service and routing grids, does not draw its cells the way the other parameter grids do. Cell rendering should look the same across every parameter page so the pages read as one consistent set.

The SystemParamsPage constructor builds a GridView, sets its object name to GridSys, attaches the family model, and turns off editing with NoEditTriggers. It never sets an item delegate, so the view uses Qt's default. The shared parameter grid code offers ParamCellDelegate, declared in params/ParamGridPage.h. That header is not included here now. I need to include it and install the delegate on m_grid, parented to the grid so the grid owns it. The NightServicePage grid and the grids built by RoutingPage's makeGrid helper have the same gap, and they get the identical one-line fix.

I pass -1 for both constructor arguments. My guess is that these turn off some column-specific behaviour that these grids don't need, but I still need to read the delegate's constructor to be sure -1 means "none." Editing stays disabled, so the delegate only affects painting. A quick visual check, or a test that itemDelegate() is a ParamCellDelegate, would confirm the change.